Three parts of the link's interface are loose and easy to misuse. First, every command that leaves a breakpoint stop has to call a separate "clear breakpoint mode" before sending. That covers continue, trace, the attention byte, and the breakpoint and variable commands. A caller that forgets the call leaves the link reporting a stop that has ended. Second, the receive time-out is kept as a lone setting apart from the other timings. Third, the "is the link up" check can only be asked of a live link, not of a state value. I want leaving a breakpoint to be stated as part of the send itself, with the receive time-out held together with the other link timings.

Today Link keeps m_bkpMode, which is set when a "#?" prompt arrives. Callers reset it through clearBkpMode() just before sendString or sendRaw. DebugTools does this for N, T, "BKP 0" and the add/delete command. ConsolePage does it for the attention byte, and a test does it too. The two calls are always paired but nothing ties them together, so one being dropped is a silent bug. I will give both send functions a Breakpoint argument, Keep or Leave, defaulting to Keep. That way exchange() and the other callers are untouched, and clearBkpMode goes away. With Leave, the mode is cleared at the very top, before sendString's early return when there is no socket. The header comment says it clears "whether or not the line could go out", so a failed send still counts as leaving the stop. That matches the old behaviour, where the clear came first unconditionally. I chose a named enum over a bool so call sites read clearly.

The time-out is m_timeoutSeconds, a qint64 with its own setter, while connect and closingPause already sit in Timing. I will move it into Timing as receive, a std::chrono::seconds defaulting to 30. answer() then compares elapsed seconds against m_timing.receive.count() using the same >= check. Because setTiming replaces the whole struct, MainWindow needs to read the current timing, change only receive, and write it back. Otherwise the connect and pause values would be reset. That means adding a timing() getter. MainWindow does this read-modify-write once at wiring time and again on each textChanged of the time-out field.

The up() member turns into a free constexpr isUp(State) beside the State enum. It can then test any State value, including ones carried by stateChanged, without needing a Link. Inside Link it is used in exchange, answer, the wait loop and pause. Outside, every m_link->up() has to become wire::isUp(m_link->state()): MainWindow's title, connect button, onReceived and tab change, ConsolePage's shortcut keys, and the watch-only tests. I should grep for any remaining up() and clearBkpMode callers so the build does not break.

Tests should pin down a few things. After a "#?" prompt, a sendRaw of the attention byte with Leave clears bkpMode(). A plain send with Keep leaves it set. Leave clears it even when no socket is open. A wait times out once the seconds elapsed reach the receive timing. Changing the time-out field must keep the connect and closingPause values intact.